The Handy Mode slider-move benchmark reports only the mean time per move. A move that stalls, for example while waiting on the disk, gets averaged away, even though that stall is what the user notices as a hitch. The benchmark should also report the slowest single move and the share of moves that take longer than 3 ms. This applies to both the default and the coupled (dispersion) variants.

SliderMoves sets up a Session with the requested thread count and sets CheckBox21 according to `coupled`. In the timed loop it flips ScrollBar5 between 0 and 37 through `session.events.setPosition`. Google Benchmark then reports only the average time per iteration. That number can look fine while an occasional move is very slow, so the file header and the benchmark need to describe and expose the tail, not just the mean. Rather than switching to manual timing or running repetitions and reading their spread, I time each `setPosition` call with `std::chrono::steady_clock`. I keep the running maximum and count the moves above `std::chrono::milliseconds(3)`. The benchmark's own mean measurement stays as it is.

Both values go into `state.counters`. `slowest_ms` is the maximum converted to a double in milliseconds. `above_3ms` uses `Counter::kAvgIterations`, so the count is divided by the number of iterations and reads as a fraction, not a raw count that would grow with run length. The clock calls sit inside the timed region, so they add a small overhead to the mean. That cost is negligible against millisecond-scale moves. The strict greater-than means a move of exactly 3 ms is not counted as slow. I need `<algorithm>` for `std::max` and `<chrono>`. The counters are set after the SkipWithError check, which is harmless either way.